The randomized mailbox model still fails some invariants for certain seeds. Seed 285 fails: after a device is restored twice, its lane holds two ops under one stamp, and a deletion beats a later title. Seed 285, along with seeds 165 and 129, should hold every invariant. All three should be kept as regression cases so these sync bugs stay fixed.

Today seed 285 sits in DISABLED_SeedsThatBreakAnInvariant beside seed 147. That test lists seeds we know still break an invariant. Seed 285's note says a device restored twice ends up with two ops under one stamp on its own lane, and then a deletion wins over a later title. The cause is probably in how a restored device picks its next stamp. When it resumes from an old backup it reuses a stamp it already issued, so two different ops collide and the conflict rule picks the wrong one. The real fix belongs in the device and relay logic, probably in how a restore works out where its lane resumes and whether to take the lane back from partners. That code still needs a careful look.

Once the fix is in, seed 285 moves into SeedsThatBrokeAnInvariantHoldEveryInvariant with its note unchanged. I also add seed 165, where partners carry an earlier copy of the restored lane, and seed 129, where the lane began at a base the relay made up. Both are neighbouring restore cases the same fix has to handle. Seed 147 stays disabled, since its envelope retention problem is separate. expectEachHolds should pin down every invariant for all three seeds.